Each fuzz harness builds its own QGuiApplication from a copied block of static argc/argv boilerplate, and each converts the raw fuzzer bytes to a QByteArray by hand. Harnesses should share one way of doing both, so that new decoders can be fuzzed without copying the setup again.

Today the GIF harness declares a static argc, a "fuzz" name and an argv array. It then holds a function-local static QGuiApplication, because drawn text needs fonts. It also builds a QByteArray through reinterpret_cast and a qsizetype cast before handing it to TGIFData. The PNG harness carries the same lines word for word, which is why I'm pulling both pieces into a shared header. One helper makes sure the application object exists. The other turns (bytes, size) into a QByteArray. Each harness then starts with one call and passes the converted bytes straight to its decoder.

The application helper has to keep the once-only, function-local-static behaviour. Every fuzz iteration calls it, and Qt allows only one application object. The argv storage also has to outlive that object. After the switch the QGuiApplication include is no longer needed in the harness. A useful check is that both harnesses still build and run on an empty input, where size is zero.